The elements dock lists every element on the label with a "Locked" checkbox, but it does nothing else. You cannot reorder elements from it, so changing which element is drawn over another means going through other commands. You also cannot see or toggle whether an element prints. I want to drag a row to a new place in the list and have the element move to that position in the label's stack, as a single undoable step. I also want a "Printable" checkbox column, translated like the rest of the dock, whose toggle is one undoable step too.

Today the dock's QTreeWidget has two columns: the caption and a Locked checkbox. RowChanged ignores any column other than LockColumn and forwards the lock state to FLab->SetLocked. Rows are rebuilt from the label on its signals, and selection is kept in step both ways. There is no way to change stacking order from the list and no visible Printable flag, even though elements already carry a Printable member.

For reordering, I could switch on QTreeWidget's built-in InternalMove drag and drop. That would let the widget move its own items around, though, and the list is meant to be a view that Refresh rebuilds from the label. I would rather attach a small drag helper to the list that only reports "row From dropped at row To". The dock then calls the label's MoveElement on FRows[From]. The label's reorder signal refreshes the list and the surface, and it is one undo step because the move goes through the label rather than the widget. The new Printable column follows the Lock pattern. RowChanged loses its early return for other columns and handles PrintColumn by setting e->Printable and calling NotifyElement, but only when the value actually differs. Refresh fires itemChanged too, and the FSyncing guard plus that comparison keep it from recording spurious steps. The header labels gain tr("Printable") so Translate picks up a Spanish caption.

The edge cases sit mostly in the drag. A press and release with only a tiny move must stay a plain click: it selects the row and leaves the order and the history untouched. A drop below the last row should send the element to the back. Dropping onto another row's centre should place the element at that row's index, in both directions. From 0 to 2 the order becomes 1,2,0,3; from 3 to 0 it becomes 3,0,1,2. The surface must follow the stack, so after moving the bottom row to the front, a click on an overlapping area picks that element.

The tests drive real mouse events on the list viewport. They press at the source row's centre, move halfway, then move to the target and release. That needs a RowAt helper and a DragRow helper on the existing TDockWindow fixture. A parameterised case checks, for several from/to pairs, that the label's element order and the row captions both match the expected permutation. It also checks that history grows by exactly one step and that undo restores the original rows.

Separate tests cover the other behaviours. One checks the drop below all rows. One turns E[3] into a filled, opaque rectangle over the price text and checks that hit-testing on the surface follows the reorder. One checks the no-move press. One checks that toggling the printable checkbox changes E[1]->Printable, adds one history step, and that undo restores both the flag and the checkbox. The last installs the Spanish language, flushes posted events, and expects "Imprimible" in header column 2. It then resets the language so later tests are unaffected.

Besides the dock itself, the drag helper needs to exist and the Spanish translation file needs the new string. The headers pulled in by the test are QTranslator, QCoreApplication, KxLanguage.h and types/KxStrings.h. I should still check that KxInstallLanguage's returned translators uninstall when they go out of scope.